WriteWholeFile is meant to replace a file safely. It writes under a temporary name and renames into place, so a failed write leaves the old file as it was. There is no check that this holds when the stream accepts the bytes into its buffer and the refusal only comes at close. That failure must still count as a failure of the whole write. It must return the error, keep the old file's contents and leave no partial file behind.

The existing whole-file tests cover plain round trips and missing paths, where ENOENT comes straight back. They do not reach the case where every buffered write succeeds and only the final flush at close fails. If WriteWholeFile ignores the result of closing the stream, it would rename a truncated temporary file over the good one and report success. A test has to force that case on its own. I expect the implementation may need a look too, to make sure the close result is checked and the part file is removed.

To make close fail, I lower RLIMIT_FSIZE to 0. With 100 bytes, the buffered stream takes everything, and the kernel refuses the write that happens at close, giving EFBIG. The process would normally get SIGXFSZ, which kills it, so I set SIGXFSZ to SIG_IGN before lowering the limit. Afterwards I restore both the saved limit and the previous handler, and I do that before the expectations run, so a failed check cannot leave the test runner crippled. I write the three-byte old file before lowering the limit. This has no Windows equivalent, so the test sits behind _WIN32, and it needs sys/resource.h and csignal.

The test pins down three things. The error returned is EFBIG. Reading the file back gives exactly the old bytes. No file named out plus kPartSuffix is left over.